The H.264 parser and the container readers each keep their own hand-rolled, step-grown scratch buffer for frames. The copies differ in small ways, such as alignment, clearing and failure handling. We want one shared, tested buffer used everywhere, so that their growth and failure behaviour match.

Today CH264StreamParser keeps a raw assembly_ pointer and an assemblyCapacity_ count. ReserveAssembly rounds the request up to kAssemblyStep (65536), frees the old block and AlignedCallocs a new one. Close frees it by hand. The readers' FrameBuffer does nearly the same with new[], a unique_ptr and a 64 KiB step, but its memory is neither aligned nor zeroed. I move this logic into the platform aligned-allocation code as a class, ScratchBuffer, with Reserve, Release, Data and Size and a step given at construction. The parser holds one as assembly_. HandIdr calls assembly_.Reserve(total) and writes through Data(). Close calls Release. The readers' FrameBuffer members become the same type, FrameBuffer and its Reserve go away, and I rewrite the reader_input.h comment to point at the shared buffer.

Edge cases: a zero-byte request must still leave a non-null block one step long. A request past SIZE_MAX minus the step has to fail without overflowing. A failed Reserve should leave the buffer empty, not holding the stale block. Contents are never kept across growth. I still need to check how the parser builds assembly_ with a 64 KiB step, since the header only changes the member. The test should pin growth to whole steps, no shrinking, the same pointer when the request fits, 16-byte alignment, a usable last byte, failure near SIZE_MAX, and Size zero after Release.